The four live-value windows (digital inputs, status register, digital outputs, analog output) each carry their own copy of the same plumbing. Each one takes the module address when it is shown. Each one holds back a close that is asked for during an exchange and carries it out when the exchange returns. Each one also has its own link check and status-bar setter. These copies have already started to drift in shape; the status-register window, for example, routes through a member-pointer helper the others lack. The windows should share one implementation of this behaviour, so a fix to the close-during-exchange handling lands everywhere at once, while what the user sees stays the same.

Right now TForm15 is a plain QDialog. Its showEvent calls FormShow on non-spontaneous shows, and FormShow copies Data->ModuleAddress into AddressCopy. It overrides done so that gate_.HoldClose can defer a close. It has a private RunExchange that takes a pointer to a TForm15 member function, runs it through gate_, and afterwards calls QDialog::done with any held result. Its Poll and ClearRegister start with qm90live::LinkReady(Data, StatusBar1), and SetStatus writes panel 0. TForm11, TForm9 and TForm3 repeat the same pieces. The difference is that they inline the Run/TakePendingClose pair instead of going through a helper.

I'm moving all of this into a base class, TLiveForm, declared next to TExchangeGate in the live-values header, and having the four dialogs derive from it. The base owns Data, AddressCopy, StatusBar1 and a private gate_. It provides showEvent, a virtual FormShow, the done override, LinkReady and SetStatus. It also gets a templated protected RunExchange that forwards any callable to gate_.Run and then applies a pending close through QDialog::done. That last call has to go straight to QDialog::done. Calling the overridden done would just consult the gate again.

I'm choosing a callable rather than keeping TForm15's member-pointer form. A member pointer would force the base to know each subclass type, or to cast. A lambda such as [this] { Poll(); } works the same way in every window. TForm3 still needs its own FormShow, because it zeroes AddressCopy and resets Edit1. Making FormShow virtual lets TForm3 override it and call TLiveForm::FormShow in the middle, which keeps its order unchanged. TForm15's Timer1Timer keeps its isVisible guard ahead of the exchange. The QShowEvent include moves to the base's source file, and the header only forward-declares QShowEvent.

Things to check: each subclass header has to drop its own Data, AddressCopy, StatusBar1, gate_, done, showEvent and SetStatus declarations. Otherwise the subclass members would shadow the base ones. Since TLiveForm carries Q_OBJECT, it has to be moc-processed. Tests should cover two things. First, a close requested while an exchange runs is held and then applied with the same result code once the exchange returns. Second, a re-entrant exchange is refused, which goes through gate_.Run's own logic. They should also check that AddressCopy follows Data on show, and that TForm3 still ends up with the module address and an Edit1 reading "0".